When a copy or cross-device move fails partway, for example because the disk fills or a special file is refused, pieces of the copy stay behind in the destination. A failed transfer should leave the destination exactly as it was and the source whole.

Today a failed copy only makes sure no partial file sits under the final name. Sibling files that were already copied, and folders made for the tree, probably stay in the destination. I want the copy built out of sight and moved into place only once it is complete, and removed otherwise. That needs two low-level helpers beside writeWholeFile and removeTree. The first, renameOver, is a plain rename that replaces its target. I keep it for the one case where replacing is intended: two spellings of one file on a case-insensitive file system. The normal placement step probably must not overwrite whatever is at the destination. The second, copyPermissions, gives the finished copy the source's mode bits masked to 0777, following links through stat. Both report errno through fail. Permissions are applied explicitly because the staged file is created with default bits.

The callers in the copy and move paths still need a look, so that every failure ends in cleanup. The tests should pin down two things. After a copy of a tree with extra files fails partway, the destination description is empty and the source matches its earlier description. A cross-device move that refuses a special file also leaves nothing in the destination.